The log-file round-trip fuzzer aborts on inputs that are valid. When the label text contains a comma, the log format drops the download date on reading, and the fuzzer treats that as a failure. The fuzzer should keep checking the date wherever the format can carry it, so that its aborts point only at real bugs.

Today the fuzzer writes a LogBuffer and reads it back with LogFileReader::read. It aborts unless every check passes: no warnings, downloadDateRead set, DownloadDate equal, commentRead set, Comment equal and FuelType equal. The label comes from lists.list2.first(). A comma in it splits the date line into three fields, and the reader then drops the date, as it already does for a legend with a comma. Since the reader reports no warning for this, the only failing checks are downloadDateRead and the date comparison.

I could strip commas from the generated label. That would hide the case from the fuzzer, so I won't. Instead I split the condition: the warnings, comment and fuel-type checks stay unconditional, and the two date checks are skipped only when the label contains a comma. A fuzz run should show that a label with a comma still round-trips without warnings and keeps its comment, while a label without one keeps its date exactly.